Two death tests cap the file size in the child process by hand: they set RLIMIT_FSIZE and ignore SIGXFSZ, so an oversized write fails instead of killing the process. The same four lines are copied into each test. The setup should live in one shared test helper, so future tests get it right without copying it.

In the output-file test, the child of AFailedWriteLeavesEveryFileOfTheSetAsItWas builds an rlimit, sets both rlim_cur and rlim_max to 16384, calls setrlimit on RLIMIT_FSIZE, and sets SIGXFSZ to SIG_IGN. Only with all of that does a write past the cap return EFBIG rather than end the process. The sample-file test repeats the same sequence with 300. Both steps are needed: leave out the signal and the child dies by signal, so the exit-code check fails. I'm moving the sequence into the shared test helpers header as a small inline function that takes the byte limit. That header is already included by both tests. Its comment should say it is meant for a death-test child, because the limit never goes back up.

Once the helper owns setrlimit and signal, this file no longer needs <sys/resource.h> or <csignal>. The helper header picks them up instead. I'm keeping <fcntl.h>, <sys/stat.h> and <unistd.h>, since other code in the file probably still uses them. The sample-file test gets the same cleanup. Behaviour must stay the same: 16384 here, and the existing exit-code and stderr expectations should still pass unchanged.